The rename path in the main controller still hands back errors through out-parameters: a bool filled in beside a bool return for the pre-run checks, an error string and a separate busy flag for the run lock, and error strings for starting the journal and recording a redirected step. That double channel is easy to misread. The code recorded for a failed journal edit, for example, is whatever errno holds once the call returns, not the journal's own code. Each of these calls should return one value that says plainly whether it worked and, if not, carries the error code and message.

Today `checkSettingsBeforeRun` returns true when the run may start. Otherwise it returns false and puts the run's answer in a `bool& result`: true when a notice stood in for the run, false when the run did not start. `runCheckedRename` has to set up that bool, call the check, and return it on false. The run lock works the same way. `RunLock::acquire` takes an error string and an optional `bool* busy`, and the caller looks at both to choose between refusing the run and going on without a lock. `RunJournal::begin` and `stepRedirected` also report failure through a string out-parameter.

The trouble is that every answer comes in two pieces that the caller has to put back together, and one of those pieces can be wrong. In `renamePair`, a failed journal edit becomes `RenameFailure(errno, journalError)`. That errno is read after the whole call has returned, so it may not be the code that caused the failure. The lock's busy flag is another separate channel: it is correct only because `acquire` clears it and then sets it in one branch.

The lower layers are moving to returning a result that holds either a value or a `Failure` with a code and a message. `RunLock::acquire` returns `Result<RunLock>` and reports "another holder" with the code `RunLock::kBusy`. `RunJournal::begin` returns `Result<RunJournal>`, and `stepRedirected` returns `Result<void>`. I will follow those types here rather than keep thin wrappers that fill in the old out-parameters, because the wrappers would keep exactly the confusion I want to remove. The pre-run check has three outcomes: go on, over, or not started. `std::optional<bool>` covers all three without a new type. Nothing means the run may start, and a value is the run's answer, so the caller becomes `if (const auto answer = checkSettingsBeforeRun()) return *answer;`. A three-valued enum would read a little more explicitly, but it would need a translation back into a bool in the one place that uses it.

The points to keep exact are these. A run still refuses when the lock is missing and either the failure code is `kBusy` or the run is journalled. An unjournalled run still goes ahead when the lock file cannot be made. The refusal text now comes from `lock.message()`. In `renameLoop`, the begun journal has to be moved into the existing `std::optional<RunJournal>`, because `run.journal` points into that optional and the later steps use it. For a redirected step, the `RenameFailure` takes `failure.code` and `failure.message` from the journal's result. The journal is still only touched when the target differs from `*run.journalTarget`. The branches of the check keep their behaviour: Help on the inconsistent-settings notice ends the run as handled, any other answer turns both processing settings back on and returns false, and Cancel on the no-files notice still opens the selecting-files help page.

The RunJournal header is losing its `<optional>` include. This file uses `std::optional` directly, so I need to check that it includes it itself. The header for `checkSettingsBeforeRun` also needs its declaration changed to match. The other callers of `acquire`, in the undo service, are being converted at the same time. I should still search for any remaining callers of the old signatures.

Tests should cover each outcome of the check: an invalid action list, Help and any other answer on the inconsistent-settings notice, Help and Cancel on the no-files notice (including the help page opening), a declined conflict dialog, and a clean pass. For the lock, they should cover a busy lock refusing with the holder message, an unusable lock refusing a journalled run but letting an unjournalled one go ahead, and a journal that cannot be begun producing the "could not be undone" refusal. Finally, a journal edit that fails during a redirect should produce a pair failure that carries the journal's own code and message.